In demo mode, the digest's "On your plate" section shows four fixed lines. Three of them say "tomorrow" and do not match the demo's own events and tasks for the day. The plate should list only what the demo fixtures hold for today: that day's events with their times, then the tasks due today.

Right now demoDigestContent sets onYourPlate to a hardcoded list of four strings. Three of them, the client pitch, staff meeting and Q3 numbers, are marked "tomorrow", and only the insurance review is "due today". Those lines are written separately from demoEvents and demoTasks, so the plate can drift from the fixtures, and it names days other than today. I want to build the plate from the fixtures themselves. I take today's date string from demoDayString on Clock::current().now(). Events whose startDate equals it go first, with their startTime or "all day" when there is none. Tasks whose dueDate equals it follow, with a dueTime appended when present.

Tomorrow's items drop out. The existing digest test that checks for a size of 4 has to become an exact comparison. It should pin the plate to the single line "Review insurance renewal — due today". That also shows tomorrow's pitch no longer appears and that the text format is right.